Pipelined batches pay two avoidable per-request costs. First, every request reads the wall clock at least once for statistics, and keyspace operations read it again, so a large batch makes many clock reads where one per batch would do. Second, the batch key prefetch only warms buckets and chain heads. When a head holds a different key, the lookup still stalls on the next entry. Large pipelined workloads should spend less time in clock reads and memory stalls. A long batch must still observe time advancing, and test clocks must keep working.

Right now frame_requests walks the input buffer and dispatches each complete request. dispatch_command calls platform::current_time_ms() for every non-internal request and passes that to update_ops_stats. Each keyspace operation then calls dict_now_ms(), which reads the clock again unless a test has installed one with dict_set_clock. Before framing, prefetch_batch_keys hashes up to 64 keys. It hints all of their buckets, then all of their chain heads, and stops there. A collision chain whose head is some other key still costs a full memory wait when the lookup moves to e->next.

For the clock, I want one reading that the framing loop takes and both consumers share. On the statistics side I'll add request_stats_clock_ms(). It returns the batch reading when one is set and otherwise reads the clock, which covers requests dispatched outside frame_requests. On the keyspace side I'll add dict_hold_clock(), which dict_now_ms consults only when no test clock is installed, so existing tests that set a clock behave as before. A single reading for an arbitrarily long batch would let expiry and ops-per-second drift. So I refresh it every kRequestsPerClockRead (256) framed requests, counting from the first, so the reading is taken before the first request runs. Zero means "no held reading" in both places. Every exit from the loop must clear the hold, and that includes the protocol-error path that calls client_close and returns early. Otherwise a stale reading leaks into later timer or expiry work.

For the prefetch, I'll add a third pass, dict_prefetch_next. It re-reads the now-cached bucket and head. If the head's hash differs from the key's hash and it has a successor, it hints that successor. I'll also factor the entry hinting into a helper. That helper now covers a fourth line at offset 191, because an entry of up to 192 bytes at 16-byte alignment can span four cache lines. Running the pass after the head pass means the head should already be in cache, so comparing hashes is cheap. Comparing hashes rather than keys is a heuristic, and a mismatched hash certainly means a different key. Hints never fault, and they never change the table.

Tests should check four things. dict_now_ms returns the held value while a hold is set and reads the clock again after it is cleared to zero. An installed test clock still takes precedence over a hold. After a batch that ends in a protocol error, both request_stats_clock_ms and dict_now_ms read the clock again. The prefetch change has no visible effect, so lookups through collision chains simply need to keep returning correct results.